The draw-count box on the results button accepts any whole number the user types, including absurdly large values. The count should have a sensible upper bound, so that an oversized entry is rejected with the existing "Tarkista annetut Maaliluvut" message rather than starting a hopeless run.

Right now cmdArvo_Tulokset_Click passes txtKertaa's text straight to parseWholeNumber with no ceiling. Any positive whole number gets through and drives the drawing loop, which works in DrawBatch and AppendBatch chunks. A huge value would grind on for a very long time and try to fill a list that cannot hold that many rows. The existing check already shows the error and returns when the text is non-empty but parseWholeNumber yields nothing. So the simplest fix is to have the parser reject values above a named maximum of 100,000,000 draws. The UI flow then stays exactly the same.

parseWholeNumber probably needs a second parameter for the upper limit. Its other callers need a look, to make sure they keep their current behaviour, most likely through a default. Tests should pin down three things: MaxDrawCount itself is accepted, one more than it gives the error message, and an empty box behaves as before.